Local pictures for a page are found two different ways. The preview checks beside the picked slice, then the page's folder, then a numbered guess. Measuring only looks beside the picked slice. The two should follow one set of rules, so both find the same files.

Right now the preview's `local_files` calls `find_local_files` beside the picked picture. When there is no direct hit there, it falls back to `in_page_folder`, which joins paths with `QDir` and checks them with `QFileInfo`. Only after that does it take the numbered guess. `measure_local_pictures` only ever calls `find_local_files` with `LocalNames(picture_path)`. So the page-folder rule lives only in the UI and depends on Qt, and the engine cannot use it. I'll move the whole order into the engine, in `picture_refs.h`, next to `find_local_files`. It takes a `size_of` callback and `RunHooks`, so it can be tested without disk access and can be cancelled.

Joining paths without Qt needs some care. A backslash becomes "/", a leading "./" is dropped, and an absolute src or drive path is used as it stands. A byte at 0x80 or above is copied through together with the byte after it, so the second byte of a double-byte character is never rewritten as a separator. URLs and fragments must get an empty path and size 0. The preview then keeps only files with a size above zero. Measuring passes an empty page folder for now, so it should behave as it does today. The preview test moves to the shared view type. New tests should pin the order down. A file's own name beside the picked picture beats the page folder, and the page folder beats a numbered guess. They should also check that cancelling returns nothing.